On a scripting (kind-1) host, a QuickTime member's mask does nothing today. Reading the mask property always gives void. Setting it to a cast member is ignored, and no mask region is ever built from that member's picture, so the video is never clipped. Kind-0 hosts already work, with the mask named by member number.

Scripting hosts should accept a member value as the mask and give that member back when the property is read. The mask region should come from the member's image, shifted so that the member's registration point lies at the origin. The aim is for masked video to behave on scripting hosts the way it already does on kind-0 hosts.

Right now BuildMaskRegion gives up unless the host is kind 0 and a mask member number is set. In that case it fetches a packed DIB through kindZeroPicture, locks the global block, hands the bytes to MaskRegionFromPackedDib, then unlocks and frees the block. MaskRegionFromPackedDib renders the DIB into a 1-bit surface, copies the rows top-first into a buffer, and makes a qt::Region from it. A kind-1 host never gets past the first check, so a mask set there can never produce a region. The property code on that side also treats the mask as unsupported.

On a kind-1 host the picture is reached differently. I need a CastAccess to resolve the stored member id to a HostMember. Then I ask the members interface for a media request of #Image as #winDIB and let the member fill it. The filled media is a global block holding a packed DIB, just like the kind-0 picture. I'm reshaping mediaRequest, releaseMedia and media around a HostMediaRequest struct so the member fills in the media and the request is handed back to releaseMedia.

There are two sources and quite a lot of cleanup: unlock, then GlobalFree for kind 0, or releaseMedia plus releasing the member for kind 1. Rather than branch through BuildMaskRegion, I'll put it in one RAII class inside the anonymous namespace. It holds the optional CastAccess, the member, the request, and the kind-0 block. It exposes the locked bytes and size, and its destructor undoes everything on every exit path. The early return when memberOfId fails, or when it gives no member, falls naturally into that destructor. Unlocking has to pick the right handle, and only happens if the lock actually produced bytes.

The region also has to move by the member's regPoint, so the mask member's object must outlive the rendering. I'll add a public RenderMaskImage(member, depth, &maskMember). It renders the picture at any depth and, only on success, passes ownership of the member out through takeMember. Other callers that want the mask as an image rather than a region can probably use it too. BuildMaskRegion calls it at depth 1 and builds the region through regionOfSurface. That is the row-copy logic pulled out of MaskRegionFromPackedDib, which now shares it. Then BuildMaskRegion applies moveByRegPoint and releases the member. A member that answers no regPoint, or a host without shared values, leaves the region in place. The host value is released whenever the values interface exists. On kind 0 the member stays null, so no shift happens and behaviour there is unchanged.

Edge cases: a malformed DIB makes RenderPackedDib return null, and then no member is taken out, so the destructor releases it. A stored id naming no member, or a member without a picture, gives null bytes and no region. Outside this file, the property code must return the member value on get and store the id on set. A text value should fail with wrong type. Integers other than 0 should not set a mask on scripting hosts. When the host lacks member interfaces, nothing should change.

Tests should cover 1-bit and 8-bit mask members with zero and non-zero regPoints. The region should equal the drawn shape offset by minus the regPoint. The media settings should carry that same region. Outstanding host references should be unchanged after the region is built, which proves the member, cast and values were all given back. Malformed pictures and missing members should yield no mask.